A cleaning run started with `bereinigen` cannot be stopped once it is underway. On a large shapefile the user has to wait for it to finish. The caller should be able to ask for the run to stop. It should then stop soon, leave no half-written target files behind, and tell the caller in the result that it was cancelled rather than failed. A source whose records cannot all be read should be refused.

Today `bereinigen` takes the source, the target, the attribute list, the options, a message callback and a progress callback. It then runs to the end. `BereinigungsErgebnis` can only say that the run succeeded, or that it failed with a reason in `grund`. I am adding an optional `std::function<bool()>` parameter at the end, defaulting to empty, so existing callers compile unchanged. I am also adding a flag to the result so a cancelled run is not mistaken for a failure. The alternative the code already hints at is to let the progress callback return a value. But `Fortschritt` returns void and is only called per record, while I want the check inside the slower steps as well.

In `Lauf`, the question is asked after every record and every part. In `bearbeiteTeil` that means after simplification and after point cleaning. The answer is latched, so `abbrechen` is not called again once it has said true. On cancel, `entferneZiel` has to delete every file of the target. The header comment should also say that an unreadable source is refused.

A test should cancel partway through and check three things: the flag is set, no target files exist, and the source files are unchanged. It should also confirm that a run with no callback behaves as before.